The restore-transaction tests hard-code a Wine layout for the target drive folder, built as the prefix joined with "drive_c". On a Windows build the test world uses a native target file system, so the test paths are wrong there. The tests should run on both platforms.

The test that checks a refused move builds its target and its temp file under w.demo.prefix / "drive_c". That assumes the Wine layout. The shared test setup in RestoreWorld now picks Win32TargetFileSystem on _WIN32 and WineTargetFileSystem elsewhere, so on Windows the drive root no longer lies under the prefix in that form. I move the path decision into the demo target system and ask w.demo.driveFolder() for it. I could put an #ifdef in each test, but that would copy platform knowledge into every test that needs a drive path.

driveFolder() probably needs to be added to DemoTargetSystem, and it should agree with wherever createFiles puts the drive contents. I still need to check that. Other tests that join "drive_c" onto the prefix need the same fix. The test itself keeps its meaning: the temp and the target share a folder, and the move has to be refused before the commit on either platform.